On systems where symbolic links cannot be created, such as Windows without the privilege, the test helpers still report the symlink-loop, dangling-link and link-to-file cases as set up. Those tests then check plain missing files and give misleading results. Each of these cases should be skipped when its links cannot be made.

The folder helper's makeSymlinkLoop makes two std::filesystem::create_symlink calls and passes an error_code to each, then ignores it. It always returns file(name), whether or not either link exists. The OddEntry cases for a dangling link and a link to a valid file repeat the same create_symlink code inline, and they also drop the error. Where the privilege is missing, no link is created, and a test expecting errorNoUpdateFile or valid sees a folder without it instead. The search setup also returns true for symlinkLoop unconditionally, so it cannot skip that case.

I'll add a single makeSymlink(target, name) that reports success as a bool. makeSymlinkLoop will return std::optional<juce::File> and give nullopt if either link fails. The entry cases already return optional, so they can map a failed link to nullopt. The search setup can return has_value(), like it already does for makeSparse. This puts the link creation in one helper instead of three copies that each ignore the error. A test should confirm that each symlink case is skipped, not run, when link creation fails.